Computing the amplitude code for each pair is per-pair scalar work today: take the radius, divide by that pair's sigma, then bisect the thresholds. It runs on every encode, so it is a hot path. I want a vectorized AVX2 path that gives exactly the same codes as the scalar definition on every input, including radii that land exactly on a threshold and ratios that are infinite or NaN. I also want it selectable through the same kernel-switch mechanism the other QAM kernels use.

The kernels file already pairs pair_radii_avx2 with a scalar twin, and deinterleave8 splits eight interleaved (re, im) pairs into lanes. The scalar amplitude code does a branchless bisection. It starts `at` at 0, steps from 1 << (amp_bits - 1) down to 1, and adds the step when thresholds[at + step] <= a. Non-finite ratios get code 0. I want an AVX2 twin that matches this bit for bit, so the dispatcher can pick either one.

For eight pairs, I compute r with sqrt(re*re + im*im) in single precision and divide by the loaded sigma, in the same order as the scalar code, so both paths round identically. The bisection turns into a gather. Each lane forms next = at + step, gathers thresholds[next] at scale 4, compares t <= a with _CMP_LE_OQ, and blends next into at under that mask. Ordered-quiet comparison makes NaN lanes stay put, which matches the scalar comparison being false. The isfinite test becomes |a| <= FLT_MAX: clear the sign bit with andnot of -0.0, compare ordered, and AND the mask into the codes. Any tail shorter than eight pairs goes to the scalar twin. I prefer this fixed-step gather bisection to a linear count over all thresholds, because it does amp_bits gathers instead of up to 255 compares. Indices stay within 0..L, so the gathers stay inside the table.

A test should cover every bit width from 1 to 8. It should use radii one rounding below, on, and one rounding above every threshold, overflowing inputs like 1e20 and -1e30, values near the top such as 9 and 8, and varied sigma. It should check the scalar path against a direct count of interior thresholds and require the AVX2 output to equal it exactly.